Loading the agenda grid is wasteful. Every appointment record is decoded into a full structure of QStrings and then re-encoded to UTF‑8 for storage, and the same happens in the appointment and client export grids. Large archives should load faster and use less memory, and every cell must still show the same text as before.

Right now AgendaGridScreen::FormShow filters each record with the selection rule. It then builds a QStringList from AppointmentGrid::cells(TSchedaAppuntamento::decode(record)) and appends the sort key, which it decodes itself with Cp1252::decode. GridRows::append then runs every cell through a QStringEncoder into UTF‑8 and keeps one QByteArray per row. So each cell is decoded to UTF‑16 and encoded again just to be stored, and the sort key is the only cell converted by hand. The grid already stores text, so I would rather keep the record's bytes as they are and decode them only in GridRows::cell. This assumes the rows load callback hands over GridCells. With the sort key kept as raw stored bytes, this screen no longer needs the Cp1252 include at all.

AppointmentGrid::addCells should fill the cells in the same order, Data through Note, and ClientExport needs its town-and-province joining done with extend. A test should check that cell() returns the same strings as before for accented text. It should also pin the trailing sort-key column, rows that are filtered out, and empty rows.